When the gateway submits a message over UCP or CIMD, it never learns the SMSC's name for the accepted message ("AdC:SCTS" from the UCP ACK). So it cannot keep that name across restarts and match delivery receipts to the message. The gateway needs the SMSC's name on every accepted submit.

Right now GaddroEngine::Submit hands everything to Gaddro()->UCPSubmitMessage and returns only the status code. The library does see "AdC:SCTS" in the ACK. It keeps that name only in its own process-wide memory, and only when the extra parameters carry OurMsgId=, so the gateway gets nothing it could persist. I'm adding a std::string& smsc_id out-parameter to the UcpCimdEngine::Submit interface. Both engines (Gaddro and Hespel) then have to change together, and so does every caller of Submit, which still needs a look. I'm putting the name in an out-parameter rather than changing UCPSubmitMessage's C signature, so the library stays usable by older callers. That call then goes through a new UCPSubmitMessageEx that copies the name into a caller buffer.

The engine is loaded against a library that may be older. So when api->UCPSubmitMessageEx is null, I fall back to the plain call and leave smsc_id empty. I clear smsc_id first in both paths. The Ex path uses a zero-initialised char[kSmscIdSize] and passes sizeof id, relying on the library to always write something, an empty string on failure. Tests should pin several cases. The library must be used with and without the Ex symbol. The name must be returned when the ACK contains a ':' and be empty when the ACK gives no name or the submit fails. Return codes must be the same as before.